The track-picker window tests only check that a row's checkbox toggles when the row is clicked. Nothing checks the hover highlight: the box should light up while the mouse is over its row and go dark once the mouse leaves. The tests should also run under the application's own look-and-feel, as the real program does. Otherwise they can pass against a default skin the user never sees.

Right now the TrackPicker fixture calls TestDisplay::prepare() at the start of SetUp. The TrackPickerWindow subclass also calls it, before TrackPicker::SetUp runs, to decide whether to skip. The default look-and-feel is whatever JUCE provides, not the application's skin. That means the checkbox's `highlighted` state, which depends on the drawing and mouse-over behaviour, is exercised under a look the user never sees. I want the fixture to own a ScopedApplicationLook that installs TamberonLookAndFeel for its lifetime. The display must be prepared before that look, and before the group environment, opens anything. So I'm moving prepare() into a `hasDisplay` member declared ahead of `look` and `environment`, since members are built in declaration order. The window subclass can then read `hasDisplay` instead of calling prepare() a second time. The settings dialog fixture should get the same arrangement so both fixtures agree.

In ARowClickAndABoxClickEachToggleTheTrackOnce, the test needs to pin down three states of the checkbox highlight. Before any click it is off. Right after the click on the name it is on, because the mouse is still over the row. After the mouse moves onto the cancel button it is off again. Moving the mouse with no button held needs a peer-level helper like the existing click, and that belongs in SettingsTestSupport as moveMouse. Whether `highlighted` is driven by row hover or by the box itself still needs a look in the row component.